Every frame, the fast path of the body-contour cleaning reads the border's points and widths for the tail search. The tail cut then reads the border again, and the limb classification reads the body contour and looks up widths a second time. Points and widths that are already known should be handed from one step to the next, so a frame costs less. The results must stay exactly the same.

Right now classifyPoints fills the scratch's points and kinds from the contour and the width grid. cutTail copies the whole border into contourScratch.points again. pruneLoopsIndexed copies the body contour into points and list iterators before it knows whether any pixel repeats. classifyBodyForLimbs walks bodyBorder and queries the grid once more. The fix is to add a widths vector to ContourScratch, filled by the tail variant of classifyPoints. Then cutTailFrom can reuse the held points and write the body's points and widths back, and removeLimbsFrom can classify from them through a new classifyHeldBody. Only the list iterators are left to build, and only when a loop actually exists.

I could recompute widths from the grid each time, but then I would keep the lookups I am trying to remove. Each handoff has to guard itself. If the sizes don't match, or cutTail returns early, the code falls back to reading the list. Once pruning erases anything, the held points no longer describe the list, so pruneLoopsIndexed reports that and the caller stops trusting the scratch. classifyHeldBody must treat tailStart and tailEnd as non-narrow and record them in tailEnds, the way the limb variant does. I still need to check that CTailAnalyzer::run passes the flags correctly. Tests should confirm that the held and non-held paths give the same body contour on frames with loops, with no tail, and with E only before S.